The pixel-identity test and the frame benchmark draw their reference frame with the program's own frame setup (clearing, eye placement, light position), and in the program's GL context. A mistake there would show up in both frames alike and go unnoticed. The reference should set up every frame entirely on its own, in its own context, so the comparison also covers the program's view and lighting.

Today the viewer source defines `beginFrame` after `ViewerWindow::draw`, and a header declares it. That lets the identity test and the benchmark call it before `renderPlainly`. The "plain" frame therefore shares the `gluLookAt` eye, the target height `kTargetZ`, and the light position set after the view transform. It also reads the same context, so any projection or lighting state the program set earlier leaks into the reference. The plain renderer header now builds its frame by itself: it enables state, sets the viewport and projection, configures the light, computes the eye from the camera's angles, and places the light. The test draws it in a separate `PlainWindow`. With that in place, nothing outside the viewer source needs `beginFrame`.

So I take the declaration out of the header and move the definition above its first user, which is probably `draw`, since it can no longer be found through the header. The body stays as it is. The test should compare frames from cameras that tilt the light, such as a 45° elevation that lights the cube's top face. It should also let the program set up its context on the first frame only, as it does at run time. The benchmark switches to `drawPlainly`.